The tunnel daemon (nimo-tunneld) keeps running forever once it has been started, even when nothing is using it. No client is connected, no tunnel runs and no extension request is pending, yet the process lingers. It should exit on its own after a configurable stretch of idleness, with a sensible default. It must never exit while a tunnel is still up or work is still outstanding. Users also need a command-line option to set the delay in seconds, where zero keeps the old always-on behaviour. Clients already start the service on demand, so a quiet exit costs nothing.

Right now TunnelService, once listening, holds on until a signal stops it. It tracks enough state to know whether it is needed. connections_ holds live clients, activations_ holds pending extension requests, deferredInstalls_ holds versions waiting for their provider to stop, and sessions_ holds tunnels whose session reports isRunning(). Nothing combines these into a single "needed" test. I'll write an isIdle() that is true only when all three containers are empty and no session is running. A tunnel left up after every client disconnects must keep the process alive.

I'll use a single-shot QTimer owned by the service and arm it from one helper, checkIdle(), rather than polling. checkIdle() starts the timer only if it is not already active, so repeated calls don't push the deadline back. It stops the timer as soon as the service is busy again, and also when idleExitMs is zero. The timeout handler re-checks isIdle() before calling QCoreApplication::quit(), which covers the service becoming busy again without the helper noticing. I call checkIdle() after listening succeeds, when a connection arrives, after a disconnected socket is actually erased (that erase happens through a queued call, so the check goes there), and in onSessionEnded after deferred installs are applied. Activation completion may also need a check. I'll look at where activations_ shrinks, though the next disconnect probably covers it.

Options gets idleExitMs, defaulting to 60000, and main parses --idle-exit SECONDS into milliseconds and lists it in the usage text. The test runs the harness with a one-second idle exit. It starts a tunnel, drops the client, and asserts the process survives two seconds. Then it stops the tunnel from a fresh client and expects the process to exit within a few seconds.